The screen printout window (menu item N47) shows a preview of the report, but it gives no way to print it or to change the page. Its title is also just the internal name "rptstk001" instead of "畫面列印". Users need a "列印" action that opens the print dialog and answers to Ctrl+P, and a "版面設定" action that opens the page-setup dialog. Both should sit on a tool bar above the preview. The page should start as A4 portrait with 10 mm margins, and whatever the user sets up should carry into both the preview and the printout.

Today Trptstk001 creates a bare QPrintPreviewWidget with no printer of its own. paintRequested calls printReport, and printReport forces an A4 portrait layout with kReportMarginMm margins onto whatever printer it is handed before it paints. The window title is "rptstk001". The existing test in this file builds its own high-resolution QPrinter and calls printReport directly, so it never goes through the preview or any user-facing control. A user who opens the window can look at the report but has nothing to print it with.

A page-setup action only works if the layout lives on a printer that the preview and the dialogs share, and not in the paint routine. So the window should own a printer, which the test reaches through report->printer(). Its layout is set once in the constructor to A4, portrait and kReportMarginMm on every side, and the preview is built on top of that printer. printReport then has to stop overwriting the layout. Otherwise every choice made in QPageSetupDialog would be undone on the next paint.

The two actions go on a QToolBar added to the vertical layout before the preview, using text-only buttons. That places the buttons above QuickRep1, which the test checks by mapping positions. Print opens a QPrintDialog on the shared printer and, if accepted, calls QuickRep1->print(). Page setup opens a QPageSetupDialog and, if accepted, refreshes the preview with updatePreview(). Print gets QKeySequence::Print as its shortcut. Several printout windows can be open at once, so I make both shortcuts WidgetWithChildrenShortcut and add the actions to the window itself. Ctrl+P then reaches only the printout that has focus, instead of firing in every window or becoming ambiguous.

The existing test needs an update, because printReport no longer sets the layout on an outside printer. I point it at report->printer(), switch that printer to PDF output, and call QuickRep1->print(). That exercises the real print path and keeps the check that the chart frame lands where expected on an A4 page with the stored margins.

The new test opens N47 and checks:
- the subwindow title is "畫面列印";
- both actions exist, with the texts "列印" and "版面設定";
- the print shortcut is both QKeySequence::Print and Ctrl+P;
- each action has a QToolButton that is visible to the report and sits above the preview;
- the printer starts at A4, portrait, 10 mm all round.

It then triggers each action with a zero-delay timer queued. The timer reads the active modal widget's class name, expecting QPrintDialog and then QPageSetupDialog, and closes the dialog. Closing counts as cancelling, so nothing gets printed.

There are two edge cases. First, if the pictures fail to load, the constructor returns before building the tool bar. I still need a look at where PrintAction and PageSetupAction start out, so that they stay null in that case rather than dangling; the test only asserts them after loaded(). Second, the zero-delay timer depends on exec() spinning an event loop. That holds under the offscreen platform, probably also for native print dialogs where Qt falls back to its own widgets.